A lease handed out by the connector vault works for any web view that presents it. A page in one window that gets hold of a lease another window's page claimed can read, write and remove that page's stored values, wipe its vault, and start a TDLib client or a storage wipe on its scope. A lease should belong to the web view that claimed it. Any other web view presenting it should get the same "invalid connector vault capability" refusal as an unknown lease, even while the lease is reserved for a wipe. That keeps each window's vault secrets apart from the others.

Today `claim_vault_scope` records three things for a new lease: the scope's claim, the lease-to-scope capability and a use count of 0. Nothing records who made the claim. `lookup_vault_capability` answers for any caller that knows the lease string. `resolve_renderer_capability` checks the wipe reservation in `destructive_cleanup` first and only then looks the lease up. `acquire_capability_use` builds on that. So every path from the page (read, write, remove, vault wipe, `telegram_create`, `telegram_wipe`) accepts a lease from any web view. `telegram_create` and `telegram_wipe` already receive the calling web view; `telegram_wipe` even takes `caller` and ignores it.

My plan is to keep a holder beside each lease in the vault state, set when the scope is claimed. Then `lookup_vault_capability`, `resolve_renderer_capability` and `acquire_capability_use` each take a `holder`. The lookup refuses with `kInvalidVaultCapability` when the lease is unknown, has no recorded holder, or has a different holder. I check ownership at the lookup because every page-facing path already goes through it. A check in each command handler would be easy to miss in one place. The other option is to fold the holder into the lease string. But the vault would still need to know who claimed the lease, so it would not save anything.

Order matters in `resolve_renderer_capability`. If the reservation check stays first, another web view presenting a reserved lease gets `kVaultCapabilityReserved` back. That reply tells it the lease exists. So I run the holder-aware lookup first and only then test the reservation. `connector_vault_wipe` calls the lookup directly and lets `reserve_for_destructive_cleanup` refuse an already reserved lease. With the holder added, that path refuses a foreign lease before it can reserve anything. `release_vault_capability` has to erase the holder along with the count and the reservation. Otherwise a stale entry stays behind for a lease that is gone. `ConnectorVaultState` needs the new map. The connector vault commands and `telegram_create`/`telegram_wipe` need to pass the caller through, and whatever dispatches those commands probably needs a look so it supplies the web view identity.

Tests should cover these cases:
- A lease claimed by one holder is refused as invalid for a second holder on read, write, remove, vault wipe and `acquire_capability_use`.
- The same lease still works for its own holder.
- A reserved lease presented by another holder reports invalid, not reserved.
- After release, the scope can be claimed again by a different holder.
- A refused foreign `acquire_capability_use` leaves the use count unchanged.